The constructor of the ScienceDirect search window, and a few other startup and tick routines, carry comments numbered "1.", "2." and so on. Some of these numbers are empty placeholders, and some skip a step, for example going from 7 to 9. The numbering suggests a fixed list of steps that the code does not follow. The comments should just describe each step, so they stay correct as code is added, moved or removed.

In the fWebSearch constructor, each block is introduced by a numbered comment, from "1. Title." through "9. The browser emulation in panel 3." Item 2 sits on the same line as its text, which says the "加入" popup is built apart, and it has no code of its own. The other files use the same style and are worse off. The download load routine has bare "// 3.", "// 6." and "// 7." markers and then jumps straight to "9.". The Inet download routine has more than half of its numbers with no text at all. The numbers are meaningless ordinals, and any insertion turns them into a renumbering chore. They already drift.

I'll keep every descriptive sentence word for word and drop only the leading number. Where a sentence starts lowercase after the number, as in the housekeeping tick, I'll capitalise the first word. Comments that were only a number carry no information, so they go entirely. In this file every comment has text, so none is deleted. I'm not renumbering, because that would only repeat the problem. This touches comments only, so behaviour stays identical and there is nothing for a test to pin down beyond the build still compiling. I should still grep the project for other "// N." comments, so the convention ends up consistent everywhere.